On a small laptop screen, or at 150 % scaling, the backup page of the main window does not fit. Its run buttons and the job list's buttons can end up out of view. The window should fit even then: the options should scroll, while the run buttons and the job list with its buttons stay reachable.

Right now MainSheet wraps the whole PageSichern in scrolling() when it adds the tab. When the window is short, the entire page scrolls, so btnStart, btnClose, btnNeuAendern and btnLoeschen slide out of sight along with everything else. The existing fitsALaptopScreen test only checks that the job list shows six rows. I want the page itself to decide what scrolls. I'll drop the outer scrolling() for this tab and, in PageSichern, move layoutOptions and groupProgress into a middle widget inside a FittingScrollArea. That area sits at the same index in layoutPage. It gets an Expanding/Preferred size policy so that spare height goes to the job list. Scrolling the whole page can't keep both ends in view, which is why the job list and the run buttons stay outside the area.

In the test I'll resize the window to 1254 x 652 and to 884 x 444. These stand for 1280 x 720, and for 1366 x 768 at 150 % (910 x 512), minus frame and panels. For each size I'll check that the window really fits within that size, a minimum size could stop it shrinking. I'll also check that each of the four buttons lies wholly inside window.rect().